A tile that has to be read from the imagery datasets, especially from a remote source that never answers, ties up a listener worker for as long as the read hangs. A handful of such tiles can occupy every worker, so the service stops answering even cached or synthetic tiles, and shutdown can block on them. Dataset reads should be bounded by a deadline, configurable as `--dataset-timeout-ms`, after which the client gets a fault. They must never starve ordinary requests, and the server must still exit on a signal. With `--log`, GDAL's messages and full imagery fault text should appear too.

Today `Route` passes the SOAPAction and body straight to `service.Handle`, and every request runs on one pool of 16 workers. The comment above that setting already admits that tiles made from imagery files or remote sources may wait on their reads. Nothing bounds that wait. A remote dataset that never replies keeps its worker forever, and once 16 such requests arrive, nothing else is answered. The stop path has the same weakness: `listener->Stop()` then `Run()` returning, then joining, means a hung read can hold the process open indefinitely.

Raising the worker count only delays the exhaustion, and a timeout around `Handle` inside the handler cannot free a thread that is blocked in a read. The listener is gaining a second class of workers: the handler throws `ESlowWork`, and a `slowHandler` answers the request on a separate pool. The listener refuses it with 500 once `slowTimeout` passes. I use that. `Route` gains a `readDatasets` flag that it forwards to `Handle`. The ordinary handler calls it with false, so anything the service can answer without touching a dataset stays on the fast path. When the service signals that it needs dataset work, which I take to be `EDatasetWork`, I translate that into `ESlowWork`. The slow handler calls the same code with true. Both paths share one `answer` lambda so that `--delay-ms` applies the same way to each. I give the slow pool 16 workers, matching a viewer's 16 concurrent downloads, and take the deadline from a new `--dataset-timeout-ms` option. It is parsed with `ParseInt` between 100 and 600000, defaults to 20000, and is documented in `UsageText`.

Shutdown needs two things. Before `listener->Stop()`, the stopper thread calls `CancelDatasetWork()` so that reads which can be woken are woken. Some may still hang, and the listener reports that through `Abandoned()`. Those threads still hold references to `service`, `logMutex`, `err` and the listener itself, so unwinding `RunServer` normally would destroy objects they still use. In that case I flush `out` and `err`, because `std::_Exit` will not, and leave with `ok ? 0 : 1`. That path skips waking and joining the stopper, which is fine only because the process ends immediately.

Idle connections hold no thread, so their number is limited by descriptors. The listener's default connection bound is now derived from the descriptor limit minus a reserve. I call `RaiseDescriptorLimit()` before building the service and the listener so that the bound and the datasets' own file opens both see the raised limit.

For logging, the service's full fault text and GDAL's messages are useful when a dataset misbehaves. Under `--log` I install one `note` callback through `SetGdalLog` and `service.SetLog`. It takes `logMutex` so its lines do not interleave with the per-request lines, and it flushes each line. It captures by reference, which stays valid because an abandoned run exits without unwinding.

Tests should pin down several behaviours. A request whose slow handler never returns gets a 500 after the configured deadline. Ordinary requests keep being answered while every slow worker is busy. Stop returns even with a hung slow request and reports `Abandoned()`. The new option rejects values below 100 or above 600000 and otherwise reaches the listener options. The listener's own tests probably already cover the slow pool with a gated handler, so the server-level test can focus on the flag and on the fault a client sees.